The test harness for the app state carries a general-purpose callback that every `start()` runs to wire in optional services such as audio, the stayguard helper and low-power mode. This hides what each fixture actually builds. The harness should only build the default state. Fixtures that need extra services should construct their `AppState` explicitly, so the wiring is visible where it is used.

Today `AppStateHarness` holds a `std::function<void(AppStateServices&)> extras`. `start()` builds an `AppStateServices` from the harness members, calls `extras` if it is set, and then constructs `AppState`. Only a few fixtures use it: HeartbeatPip, SettingsHelpersTest and Stayguard set it and then call `h.start()`. It is an indirection that exists just for them. I'll drop the member and the `<functional>` include. `start()` then builds the state in one expression with only the base services. Each of those fixtures builds `AppStateServices` itself, either by setting `services.audio` or by passing the trailing audio, stayguard and low-power pointers in the aggregate. It then assigns `h.state` directly.

There are edge cases to check. `start()` calls `texts.setTable` after the state exists, and fixtures that bypass it skip that step. I need to confirm none of them rely on those notification strings. A second `h.start()` for a restart would now rebuild the state without the optional services, whereas `extras` used to persist across restarts. Any test in these fixtures that restarts needs a look. Two fixtures pass `Calendar::utc()` rather than `h.calendar_`. That matches the default but should stay consistent. The tests should still show the pip timings, the stayguard installation handling and the settings helpers working with their services attached.